The hostile mail-window test and the hostile IMAP server test both build their own fake server, one that names INBOX as its own child a thousand levels deep. The two copies have already drifted. One lists an "Archive" folder and reports two unread per folder. The other has no Archive and reports one unread. Both suites should exercise the same misbehaving server, defined once among the shared test helpers. The window tests should then also show that a sibling folder next to the looping INBOX still appears. That way a fix in the tree walk is checked the same way at both the store level and the window level.

Right now the window test file has its own `loopingTree` reply function in an anonymous namespace. On STATUS it answers UNSEEN 1. On any LIST except the delimiter query `LIST "" ""` it returns INBOX, "inbox", and a chain of ".Inbox" names 1000 deep. The store-level test in the hostile IMAP server file inlines an almost identical lambda. That lambda adds "Archive" after "inbox" and answers UNSEEN 2. The two scripts model the same attack but differ in detail. So the window test cannot show that a sibling of the looping INBOX survives the bounding, which the store test already checks.

I'll move a single `loopingFolders` function into the shared test helpers, declared in the header next to `fakeMessageId` and `fetchAnswer`. It will include Archive and answer UNSEEN 1, and both tests will pass it to `test::imapScript`. I'd rather keep Archive than drop it, because it is the more telling case: a bounded walk must stop the INBOX chain without losing the rest of the listing. I'm settling on one unread because the window test asserts that the first node reads "Inbox (1)", and the store test only needs every folder to have the same count. So its `unreadCount` expectation changes from 2 to 1. The header comment will describe the reply in the same terms the local comment used, with Archive added.

In the window test, the store node still has depth 32. The node count becomes 32 + 1 for both the Outlook-style window and the older one, since Archive now sits beside INBOX. The "Inbox (1)" text check on child 0 should still hold, because INBOX is listed first. That depends on the tree ordering children the way they arrive, which I should confirm. The connection-count assertions don't change. The store test's closing comment already says "INBOX once in any case, 31 levels of Inbox below it, then Archive", and its `tree.size()` of 32 + 1 stays as it is.

While I'm in the production IMAP code, I'll tidy up one thing. The "The mail server ended the session" message is built in two places: from the untagged BYE in `readReply` and from a BYE greeting. I'll fold both into `imap::sessionEnded` so the wording can't drift the way these test scripts did. I'll also drop the unused `limits()` accessor and move the stray MailLog include into its sorted place.